When two editors have the same game file open, saving in one quietly overwrites whatever the other saved in the meantime, and that work is lost. Saving over a file that another program changed since it was opened or last saved here should ask first. Declining should leave the file untouched and keep the game open.

Today the editor remembers only the path and file name of the open game. saveCurrentGame writes to that path without checking anything. The header has fileSize and fileExists, but neither can tell one version of a file from another. An atomic write by another editor replaces the file through a rename. That can leave the size unchanged and the change time close, but the inode is new. So I want a small value type in this header holding device, inode, size and the modification time down to nanoseconds, with defaulted equality. A lookup that follows links fills it in and returns it with exists false when nothing is there.

GameFileState keeps that value. It is set when a game is adopted, after save-as, and after every successful save. Otherwise our own saves would trigger the question. The question is asked only if a file is actually there (fileSize >= 0). If the file is missing there is nothing to lose, and a write over a folder fails by itself. The test should cover these points. Repeated saves ask nothing. After another atomic write, answering No leaves their content on disk and keeps the game open and modified. Answering Yes writes ours, and the save after that asks nothing again.